In town, a player using a screen reader hears nothing of what the game says. Entering the inn, item shop or temple changes the place label and the message box silently, and the innkeeper's, shopkeeper's and priest's replies go unread. That includes "not enough gold" refusals, and so does the new gold total after paying. The town should speak as the battle screen does. Arriving at a place should cut in with the place's name. Each message and the gold after a payment should follow in order, without cutting off what came before. The town is unplayable by ear otherwise.

Today the town screen writes straight into its labels. Image4_Click, Image5_Click and image8_Click set 場所ボックス to the place's name and put the greeting into メッセージボックス. 寝る_Click and 寄付_Click put either the refusal or the success line into the same box. showGoldAfterPayment rewrites お金表示. None of this reaches assistive technology: a label's text changing is not something a screen reader reliably picks up. A player who cannot see the screen learns neither where they are nor what was said. The shared ui kit accessibility header provides announce, which takes a widget, the text and a flag for whether the speech interrupts what is still being read. I mean to use that, as the battle screen's showMessage does.

Every message-box write in the town needs the same two steps: set the text, then announce it. Calling announce at each site would double up lines that are already wordy and would invite a missed one later. So I'll add one small private member, declared in the screen's header beside showGoldAfterPayment. It sets the text and announces it as a follow-on. Every former setText on the message box then goes through it, the failure messages included. "お金ないのでおいだされた！" and "寄付金がたりないようじゃのぉ" are exactly what a player needs to hear.

The place name is different. It marks a new screen's worth of context, so its announcement interrupts. That makes order matter. In Image5_Click the shop greeting is currently set before the place box. If I only add announcements there, the greeting would be spoken, then immediately cut off by the interrupting place name. I'll reorder that function so the place box is set and announced first and the greeting follows. The visible result is unchanged, since both are shown before the method returns. The inn already sets the place first, and the temple path writes no place box in the part I'm touching, so only its message needs routing.

For gold, showGoldAfterPayment will announce the label's text right after setting it, as a follow-on. On the inn and temple success paths it runs before the message, so the player hears the new total, then the recovery or blessing line. That order reads naturally. The buy path probably also goes through showGoldAfterPayment or something like it; I still need to check that purchases announce their gold too, since the driver's description of what is heard mentions a purchase's gold.

Edge cases: the early returns guarded by nightSpent and by place != Place::Temple keep announcing nothing, which is right, because nothing changes. The no-money paths in 寝る_Click and 寄付_Click return before showGoldAfterPayment, so the gold is not announced when it did not change. Announcements pass the widget, so the accessible event comes from the right label rather than from the window.

For testing, the driver gains a listener on announcements and a `heard` command that prints each one as `new: TEXT` or `then: TEXT`. A scripted test should enter the inn and pin the place name as `new:` followed by the 50 GOLD offer as `then:`. Sleeping should give the gold line, then the recovery message, both `then:`. A run with too little gold should give only the eviction line. The shop should pin that its greeting follows the place name rather than preceding it, which guards the reordering. The temple should cover both the refusal and the donation.